Each page record in the crawl report labels its site using a helper local to the crawl walk, and that label may not match what the rest of the engine considers a page's site when deciding scope. The recorded site should be derived the same shared way scope is judged, so records and scope decisions agree.

Right now CrawlWalk fills page_.site with SiteOf in three places. ReadAddress applies it to the listed address. PacingStep applies it to the final location when InScope rejects a followed link and the page ends as LeftSite. Harvest applies it to the location, but only when that location is non-empty. SiteOf is probably a local helper. If it normalises hosts differently from the scope logic, a page reported as LeftSite could carry a site label that looks the same as its origin, or pages on one site could get split across labels. I plan to use HostOf from engine/crawl_scope.h, the header that probably holds the scope logic, so one definition serves both purposes. I'd rather not adjust SiteOf to copy that behaviour, because two copies would drift apart again.

The non-empty guard in Harvest stays, so an empty location still keeps the listed site. I need to check whether SiteOf has any other callers and remove it if it has none. I also need to confirm that HostOf accepts the raw listed line when there is no parsed address. Tests should check that the listed site and the final site agree for in-scope pages and differ for LeftSite pages, with mixed-case hosts and ports included.